The C++ test support that runs the Python mock upstream as a child process only builds and works on POSIX. It uses pipes, posix_spawn, waitpid, kill, poll and raw BSD sockets directly. The test suite is being made to run on Windows as well, so this helper has to start the mock, read the port it reports, stop it, and send HTTP control requests to it without POSIX-only calls. Its behaviour should stay the same: the same timeouts, the same error messages, and the same shutdown (end of input first, then a forced kill if the mock lingers).

Today mock_upstream_process::start builds two pipes with pipe2 and O_CLOEXEC. It dup2s them onto the child's stdin and stdout with posix_spawn file actions, spawns "python3 mock_upstream.py args…", and keeps pid_, stdin_fd_ and stdout_fd_. It then polls stdout until a newline arrives and parses "PORT <n>". stop closes stdin, polls waitpid with WNOHANG for up to 1000 ms, and then sends SIGKILL. control opens an AF_INET socket, connects to loopback, and drives send and recv with poll, MSG_NOSIGNAL and EINTR retries. None of this compiles on Windows, and that is the whole problem.

A similar spawn-and-reap pattern is repeated across other test files: the ws peer, the TLS fixture's certificate generator and the entry tests. So I don't want a Windows branch in each. The ws peer and the TLS fixture are moving onto a shared helper_process with start(argv, &error), read_line(&line, deadline), running() and finish(timeout_ms). I'll hold a helper_ member and delegate to it. start passes {"python3", script, args…} and gives the helper a way to fill error_. The port read becomes a single read_line with tq_now_ms() + timeout_ms. I need to keep the two existing messages apart. I do that by asking helper_.running() after a failed read: if the child is still alive it timed out, otherwise it ended before reporting its port. That assumes running() reflects an exited child, which I should confirm. stop becomes helper_.finish(1000), which keeps the 1000 ms grace period, and then resets port_. The header has to drop pid_ and the fds, add helper_, and probably base the "is running" check that control uses on the helper. I still need to look at that.

For the socket side I could sprinkle ifdefs around Winsock, but the SDK already has a platform layer in sdk/platform.h and sdk/tq_conn.h. Using that keeps the test close to how the real code does I/O. I resolve "127.0.0.1" with tq_plat_resolve and hold the result in tq_plat_addrs_guard. I take a socket with tq_plat_socket_for, and a small socket_closer replaces fd_closer and calls tq_plat_close. These sockets are presumably non-blocking, so connecting is no longer one blocking call. I do tq_plat_connect_start, then tq_plat_wait for writability against the same 10 s deadline, then check tq_plat_socket_error for a zero so_error. Any failure along the way gives "cannot connect to the mock". Resolve failure gets its own message.

The send and receive loops keep their shape. tq_plat_wait returning anything other than 1 is treated as a timeout or error. EINTR retries become tq_plat_error_is_transient(tq_platform_last_error()), which also covers would-block on a non-blocking socket, and that is now needed. I'm assuming tq_plat_send suppresses SIGPIPE the way MSG_NOSIGNAL did; that needs checking, though the entry tests still ignore SIGPIPE on POSIX anyway. A return of zero from send still counts as failure, and recv keeps its existing handling.

Edge cases: stop can run twice, or before a successful start, so finish has to tolerate an unstarted or already-reaped helper. If read_line comes back with a partial line, it must not be misparsed. The PORT check still rejects it, because atoi on garbage gives a port of zero or less. The includes shrink to yyjson, the C headers I still use, memory, and the two SDK headers. extern environ goes away.

For tests, the existing mock-upstream tests are the real check. Start, control round-trip and stop should pass unchanged on Linux and on Windows. It is worth pinning that a mock that exits early produces "the mock ended before reporting its port", and that stop returns within about a second even when the mock ignores end of input.